Reading a text item off a note and closing it off safely is written by hand in several places. Each site has its own read limit, its own clamp and its own terminator, and the same form and item names are spelled out as separate constants or literals. They already differ slightly in how they cut the length. We want one consistent way to read and terminate item text, and one shared set of names and limits, so these sites cannot drift apart.

In this file, ReadFormTitle opens the form note and calls QIXItemGetText for "$TITLE" with its own kFormTitleReadLimit of 130 into a 130-byte buffer. It then clamps the returned length to kFormTitleSize - 1 and writes the terminator there. IsContainedInAlias uses a local CopyCut template to copy the title cut to fit. Elsewhere the same job is done three other ways. Context code clamps to kFormNameReadLimit, a profile reader clamps to sizeof form - 1, and the profile loader has TerminateAt. GetNormalizedDbPath lives in the capture code, which makes profile code include capture headers only for shared helpers and names. I plan to lean on the shared text and names headers. ReadItemText does the read-and-terminate, CopyBounded replaces CopyCut, and kTitleItem and kFormReadLimit replace the literal and the local limit.

One thing needs care. The buffer becomes kFormReadLimit bytes, and the read limit passed is also kFormReadLimit. So ReadItemText has to terminate within the buffer and never at index limit. I need to confirm it clamps to size - 1 the way TerminateAt did. The other context buffer keeps limit + 1 bytes, so both shapes must work. CopyBounded must keep CopyCut's meaning: cut to N - 1 characters and always terminated. A test should cover a title exactly at, one under and one over the limit, an empty item, and alias matching with a title longer than 256 characters.